The screenshot tool covers the gun pages, the macro editor and keyboard lighting, but none of the mouse-button or key-assignment views. We need named screenshot states for the mouse buttons page with one button mark highlighted, for a button's function menu with its DPI sub-menu open, for the key-function picker with a couple of keystrokes captured, for the macro picker with a sample macro selected, and for the fire-key dialog filled with sample settings. Each should render a realistic, repeatable picture so the documentation and visual checks cover these screens too.

The screenshots file keeps a kStates table that maps a state name to a function taking a Shot and returning the widget to grab. There are already entries such as "gun", "gun-mode", "macro-editor" and "macro-menu". Each function either puts the main window into a given state with SelectKind and returns s.wnd, or builds a dialog and hands it over with Own so it lives as long as the shot does. Nothing in the table covers mouse buttons or the key-assignment dialogs, so I will add five functions and register each one under a hyphenated name, after "gun-mode".

The button page is the easy one. I switch to DeviceKind::Mouse, get the mark overlay through MouseMark(), highlight mark index 2, and return the window. The menu shot is harder. The skin menu and its sub-menu are separate top-level popups, so grabbing s.wnd does not include them. I open the menu for button index 2 through the page's OpenMenu, rebuild the same item list with BuildMenu(2), find the row whose command is 0x8000000 (the DPI entry) and activate it so the sub-menu opens. Then I grab the window and paint each menu in the SubMenu chain on top at its position relative to the window, and put the result in a QLabel. I considered returning the window and grabbing the popups afterwards, but the shot function returns a single widget, and the menus need to be closed before the shot ends. So I composite the picture, call CSkinMenu::DestroyMenuEx, and return the label. If the page or the menu is missing I return nullptr so the state fails instead of producing a blank picture.

The key picker opens on the current profile's key at index 20 and clicks the stroke category button. Then it sends real QKeyEvents for Q and E, with scan codes 24 and 26 and matching native keys. I build the events myself instead of calling a setter so the same capture path runs as when a user types. Before sending them I call KeyCapture::ResetSharedState, because capture state left over from an earlier shot in the same run would otherwise change the result. The key names drawn in the picker depend on the session's key layout, since SkinContext::KeyName, when no keyName is set, now asks the layout and falls back to the US name. That is another reason to send events with real native keys.

The macro picker adds the sample macros, sets gVar.nMacroDir to 1, runs Init, and selects the first top-level tree item if there is one. An empty tree leaves nothing selected rather than crashing. The fire-key dialog gets a KeyInfo with FunID 0x80000A4, fire key 0xF4, speed 20 and count 3, and fails if Init fails.

I need the includes for QKeyEvent and for the firekey, key-function-picker, key-mark, key-ms and pick-macro dialog headers. I still have to check that accessors like MouseMark, MouseButtons, OpenMenu, BuildMenu, Rows, Activate, SubMenu, CategoryButton and Tree exist with these signatures. The indexing in the menu loop assumes that every row in Rows() is a valid index into the item list from BuildMenu.

A test should render each of the five new names and check that it returns a non-null widget with a non-empty size. For "mouse-menu" it should check that the picture is the window's size, with the sub-menu painted inside it. For "key-picker" it should check that two runs in the same process produce the same result, which shows the shared-state reset works.